The installation status report says, for each list, only how many members it has and how many of them are banned. Lists now have per-member delivery modes, and digest members have postings that wait for the next digest. None of that shows up in the status text or the JSON that monitoring reads. The report should also count each list's members by delivery mode (each, digest, plain-digest, nomail) and give the postings waiting for the next digest along with their total size. That way an operator can see who gets mail how, and whether a digest is piling up.

Today CollectStatus walks the console's list names, builds each roster with FillRoster, and pushes a ListStatus carrying only the name, roster.total and roster.banned. StatusJson writes each list as an object with "name", "members" and "banned" and nothing else. Modes and pending digests are therefore invisible to anyone reading the status. The per-member mode lives in a list's ".modes" file, and the digest collection is kept per list, so all the data exists. The report just never asks for it.

I'll add a four-slot array to ListStatus, indexed by DeliveryMode, plus a digest posting count and a byte total. Both are filled in CollectStatus. Each roster entry already carries its mode, so I only need to count entry.mode over roster.entries. The alternative of reading the ".modes" file directly would repeat parsing that the roster already does. It would also miscount: that file can name someone who is no longer a member, like "gone@x.test" in my test, and that line must not be counted. Members with no line in the file should count as "each". Going through the roster gives both behaviours for free, as long as FillRoster resolves the modes that way, which I should check. For the digest I construct a DigestStore for the list and take Waiting().size() and WaitingBytes(). That way the status uses the same storage the sender does. Bytes go in a uint64_t, which needs <cstdint>, and the array needs <array>.

In JSON, each list gains a "modes" object whose keys come from DeliveryModeName over kAllDeliveryModes, so the names match what users type. It also gains a "digest" object with "postings" and "bytes". The keys go after "banned" in that order, and the header comment should describe the new fields. The existing format test's expected JSON string must change, because every list now carries zeroed modes and digest objects. The text form probably deserves a mention too, but the JSON is what monitoring depends on.

For tests, the existing status test should also pin that plain members show up as {3,0,0,0} and that a list without a digest reports zero postings. A new test should build a list of four members where one is "each", two are digest, one is nomail, and a ".modes" line names a non-member. It should collect two postings, "first posting\r\n" and "second\r\n", into the digest store and expect modes {1,2,0,1}, two postings and 23 bytes. Then it should check that the exact JSON fragment for "modes" and "digest" appears, closing the list object. That fragment locks in both the key names and their order.